The site and copies programs each define their own identical struct for where text goes: stdout, stderr, whether stderr is a terminal, and a clock. Each main also builds it the same way inline. This duplication should live in one shared place. Then both programs wire their output identically and a fix lands once.

Today `site::Streams` and `copies::Streams` are field-for-field the same: an `out` and an `err` function taking `std::string_view`, an `err_is_terminal` flag, and a `clock` returning seconds. Both mains fill them with the same lambdas. Those lambdas call `write_text` on STDOUT_FILENO and STDERR_FILENO, check `isatty(STDERR_FILENO) == 1`, and read `stopwatch.seconds()`. The two copies can only drift apart. Both reporters already depend on the progress library for `Display` and the counts. So I move the struct into progress as `progress::Streams`, next to them. I also give it a `standard_streams(stopwatch)` helper so each main hands its reporter a single call. I don't alias the old names, because that would keep two spellings alive.

Both reporter headers, their constructors and the test helpers that build captured streams have to switch to `progress::Streams`. The mains lose their inline lambdas. The helper's clock must probably hold a reference to the stopwatch, not a copy, so elapsed time keeps advancing. The reporter tests should still pass unchanged in behaviour.